When a comma-format log line is longer than 2047 bytes, the rest of it is read as a line of its own and can be counted as a hit. A crafted long line can therefore smuggle in a forged entry. Such continuation pieces, and W3C lines too long to read, should be skipped with their own rejection message. Rejection messages that go to a terminal should show the line's control bytes escaped, not raw.

WriteRejection currently switches over the LineVerdict values up to kMissingParameter. It prints the client IP or target through FieldText with no way to escape control bytes. The parser now gains two verdicts. kContinuation is for a piece that passes every filter but continues a physical line longer than a piece, and kTooLong is for a W3C line the reader will not read whole. Each needs a case here that appends its own text, kRejectContinuation or kRejectTooLong. Without those cases the switch leaves them unhandled and the user gets no message for them. Neither new message quotes a field. For kTooLong nothing is tokenized, so the fields would be stale anyway.

I'm also adding an escape flag that the parser passes in, since it knows whether messages go to a terminal. WriteRejection hands it to FieldText for the quoted IP and target. The header declaration and its comment need the new parameter as well. Tests should check that a whole accepted line after a 2047-byte cut gets "It continues a line longer than 2047 bytes" and is no longer counted.